The graph file system only accepts node ids and parent ids that fit in a plain int. That is too narrow for the new formatted-FAT recovery reader. The reader needs ids placed above the whole 32-bit range, so that no cluster number can land on the graph's orphan folder id, and so that clusterless files get ids of their own. SetRootNode, AddNode and AddNamedNode must accept 64-bit ids and parent ids.

Today SetRootNode, AddNode and AddNamedNode take their id and parentId as int, in both the header and the implementation. The FAT recovery reader wants ids built from a base of 1 shifted left by 32 plus the cluster number. Empty files get ids further up, and the FAT16 root sits one below that base. Passed through an int, those ids would be truncated and could collide with each other or with kOrphanId. I could remap cluster numbers into a smaller id range inside the reader, but that would mean a lookup table and still leave the orphan-id clash to avoid. Widening the graph's parameters to int64_t is simpler and keeps ids meaningful.

The checks in AddNode and AddNamedNode compare id against parentId, m_root->info.id and kOrphanId. Those comparisons only stay correct if the stored id types are 64-bit too. I still need to look at the node info's id field, the m_ids map key type, and kOrphanId, and widen them if they are int. Callers passing int keep compiling through implicit widening.

A test should insert a node whose id is above 2^32 under a parent above 2^32. It should check that enumeration places the node under that parent and that nothing falls into the orphan folder.